Drawing short labels with TextOut on an image the canvas surface paints itself is still slow. Shaping is already cached per font and text, but every call still goes through QPainter to draw the glyph runs, and charts and forms redraw the same few labels in the same places on every pass, usually over a plain background. I want a plain single line of text drawn over pixels of one colour to cost far less on later passes. The result must stay pixel-identical to what the painter draws, on both image formats, with moves and clipping. Anything the fast way cannot reproduce exactly must still look the same.

Today every opTextOut that reaches TCanvasSurface::Paint falls through to the painter: the op is set up with a QTransform and PaintText draws the cached glyph runs of ShapedText with drawGlyphRun at the baseline. The shaping cost is gone, but glyph rasterising, blending and the painter's state changes remain, and they are paid again for a label that leaves exactly the same pixels every time. Rectangles and polygons already have direct paths ahead of the painter in Paint, so text can follow the same pattern.

The observation I am relying on is that the painter blends each glyph pixel only from its coverage, the pen colour and the pixel beneath it, and places glyphs according to the fractional part of their position. So if the text is drawn once over a uniform colour, the pixels that differ from that colour are the whole result. Drawing the same shaped text at a whole-pixel offset over the same colour gives those same pixels again. I would rather store those final pixels than a coverage mask. Blending a mask myself would have to reproduce the painter's rounding exactly, and storing what the painter produced avoids that question. The cache key has to be the text colour, the background colour, the image format and the sub-pixel draw position At. The reference point only shifts things by whole pixels. I keep the entries on TShapedText as a mutable list, capped at eight and cleared when full, because a label usually appears with only a few colour and position combinations.

To know the block around the ink I need the glyphs' bounds. TShapedText gains a Bounds rectangle, built up from each run's boundingRect when the text is shaped. The block is those bounds moved by At, aligned and padded by 3 pixels. Because bounding rects may understate antialiased ink, I treat any ink that lands on the block's outer border as a sign it may extend further, and then mark the entry unusable. That combination then always falls back to the painter.

The guards must reject anything the stored pixels cannot represent. That means an external or foreign image, empty text or no points, opaque background mode, rotated fonts, and text with a newline. It also means formats other than RGB32 and ARGB32_Premultiplied, transforms that are not pixel-exact, and underline, strikeout or overline. For the target block I require it to lie inside the image and inside the clip. I only handle clips that are a single rectangle. Every pixel in the block must equal the first one, and that pixel becomes Back. Text over stripes or over other text therefore goes to the painter.

After writing the pixels I still have to report what PaintText reports, so that dirty tracking stays consistent. That is Inked(Anywhere), plus a Notify of the text cell from TextOrigin, the ascent, width and descent, moved to the reference point and padded by 2. The header gains the declaration next to PaintText, and Paint tries this path for opTextOut before setting up the painter.

The test should draw through both paths with DirectAgainstPainter and require zero differing pixels. It should cover both formats, with and without a transform and clip, several background and ink colours including white on navy, and every alignment. It also needs mixed sizes and bold, accented text and descenders. Each label should be drawn twice over the colour so the second draw comes from the cache, once over lime stripes, and once over another text, so the fallbacks are checked too.